When partial colour mode is on, its own message tells the user to "Press [ESC] when finished", but pressing Escape in the main window does not leave the mode. It only does the usual Escape handling and leaves partial colour mode running. Escape should switch partial colour mode off, with the normal "Partial Color Mode: OFF" notice, and then behave as it always has. For example, a floating selection should still be dropped onto the picture as a single undo step. Without this, the instruction the program gives is wrong and users cannot find a way out of the mode.

In winMAIN::Event_KeyDown, the Escape branch checks for a text being placed, clears active_DRAG in that case, and then calls Reset_Everything. Nothing in that path looks at modColorSplash::ColorSplash_Mode. So the mode the user was told to leave with Escape stays active. The fix belongs at the very top of that branch. When ColorSplash_Mode is above zero, call modColorSplash::Switch_ColorSplash_Mode(0) before anything else runs.

I want to go through Switch_ColorSplash_Mode rather than just setting the mode variable to zero. The switch routine owns leaving the mode: it shows the OFF message, and it probably puts back whatever it changed on entry, such as the pencil size it reports setting to 10. Writing the variable directly would skip all of that. The greater-than-zero guard matters too. Without it, every ordinary Escape would pop up an "OFF" box for a mode that was never on. Doing the switch first means the rest of the Escape handling runs unchanged, so Reset_Everything still drops a floating selection.

The test module has to include modColorSplash.h. The existing Float_A_Selection helper always creates a white 8 x 8 document, so I'll split it. The floating part becomes Float_Over_The_Picture, which works on whatever document is current, and Float_A_Selection keeps its old behaviour by creating the document and then calling it.

The new test creates a blue 8 x 8 document and expects both the ON and OFF message boxes with their exact texts. It enters mode 16 and checks that the mode took effect, then floats the black square and records pic_Stack.Ubound(). After Escape, the test checks four things: the mode is 0, active_DRAG is false, exactly one step has been added, and work_area shows black at (1, 1). The exact step count also checks that leaving the mode adds no undo step of its own. I expect that to hold, but I still need to confirm it in Switch_ColorSplash_Mode.